The local emulator wrapper runs its server on a thread it spawns itself, and it depends on member order and on calling stop and join by hand. It should just hold a server that serves on its own and, when destroyed, stops and finishes requests already under way.

Right now LocalEmulator builds server_ and then starts serving_, a std::thread that calls server_.run(). This only works because serving_ is declared last, as its comment says. The destructor calls server_.stop() and then joins. Any other owner of an emulator::Server would have to repeat this dance and get the member ordering right. If Server probably now starts serving when it is constructed and, in its own destructor, stops and lets requests under way complete, then the wrapper needs no thread at all. So I drop serving_ from the header and make the destructor defaulted, with a comment saying where the shutdown now happens.

I need to confirm that Server really serves as soon as it is constructed. Otherwise endpoint() would hand out a port that nothing answers on. I also need it to join its worker before emulator_ is released. That holds anyway, because server_ is declared after emulator_ and is destroyed first. A test should pin down two things. Requests to endpoint() succeed right after construction. Destroying a LocalEmulator while a request is still running waits for that request to finish and does not hang or crash.